Each exporter (HTML report, JSON lines, XLSX, list files) carries its own copy of the same atomic-save logic: open, write, commit, cancel on failure, then report the error. The copies should be replaced by one shared routine, so that behaviour and error messages stay consistent across all exports.

Right now HtmlReport::save builds a QSaveFile from fileName. It opens it WriteOnly, runs write(grid, kind, &file, options), commits, and on any failure calls cancelWriting and reports "Could not write the file " plus the name and errorString through port.error. JsonLinesExport::save and XlsxExport::save repeat this almost line for line. ListFiles already pulled it into a local saveThrough helper taking a std::function<bool(QIODevice*)>. I'm promoting that helper to a shared saveThroughTemporary in files/SaveFile.h so every exporter calls one routine. That beats adding more per-file copies.

HtmlReport's early returns, the empty check and the feed check, stay ahead of the call. So does the lambda's by-reference capture of grid, kind and options. XlsxExport needs its report filled by the write before notes() runs, so it must return false on failure and only then warn. The QSaveFile includes move out. A test should check that a failed write leaves no partial file and produces the same error text.